Stages that leave the scroll margin at the stage record's default of 0 are unplayable. The far end of the world along each axis is taken as the stored margin plus 640. On a stage bigger than a screen that limit lands inside the map, so positions below row 10 or right of column 10 get clamped back, and the hero dies at once.

The outer limit should never fall inside the map and its border. Stages that store a larger margin should keep it, and extreme stored values, huge or negative, must not overflow or misbehave.

SetupScrollAxes currently sets m_nOuter to m_nScrollMarginX + 640 for the horizontal axis and m_nScrollMarginY + 640 for the vertical one. The vertical axis also adds 640, not its view height of 480. Nothing relates the result to the world's size. m_nCells is the stage dimension plus twice the margin, so the world spans m_nCells × 32 pixels. With a stored 0, the outer limit is 640 on both axes. Anything past that gets clamped, which is what kills the hero on a larger stage.

The fix is to take the larger of the stored value plus 640 and m_nCells × 32. That means m_nOuter can only be computed after m_nCells is set, so the assignment has to move below it on both axes. I want this in one small helper so both axes share it. I'm keeping the +640 rather than switching to the view size, because stages that store a real value expect exactly that. The addition can overflow int32 when the stored value is near the maximum, so I'll do the arithmetic in int64 and clamp the result to the int32 maximum. A very negative stored value then just falls back to the world size. The field comment on m_nOuter in the axis class should say it is at least m_nCells × 32.

The existing test expects y.m_nOuter to equal the stored value plus 640. That only holds by accident now, so I'll drop that expectation. In its place I'll write a table-driven test on a 60 × 15 stage, whose world is 2560 × 1120 pixels. The cases are:
- 0 gives the world size on each axis.
- 480 still gives the world size.
- 3000 is kept as 3640 on both axes.
- The int32 maximum stays at the maximum.
- The int32 minimum gives the world size.